A long or odd firmware version string in the status reply is not handled the way long Wi‑Fi passwords, network names and serial numbers already are. The firmware labels, VaskelFirmwareVersionLabel and HalvorbeckFwLabel, should behave the same way. They should show the start of the value and keep the full text. Markup-like text should appear literally. Hovering should give a tooltip with the whole value, including the "Fw: " prefix on the Halvorbeck label. Today a long firmware version may be cut off with no way to read it, or be shown as rich text.

The existing test covers serialNumberLabelV, WifiPasswordLabel and serialNumberLabelH. For each one it delivers a status document whose WIFI PWD and SSID hold a long string that begins with four letters followed by markup-looking text. It then checks four things: the rendered start differs between "AAAA…" and "BBBB…", a QLabel holds the exact text, the label is the topmost widget at its centre, and the tooltip's plain text equals the whole value. The firmware labels fill from the SWVERS object, and they probably have none of this elision, plain-text and tooltip handling. That is the gap.

I want the firmware labels to go through whatever helper already serves the password and serial labels, rather than a separate code path. The test can then simply add VaskelFirmwareVersionLabel and HalvorbeckFwLabel to the same loop. The status document also needs SWVERS with SWAPP set to the test text. SWWEB is set to a short "2.1", so only the app version exercises the long-text path. HalvorbeckFwLabel adds a "Fw: " prefix. The expected whole string must therefore include that prefix for this label, in both the QLabel text check and the tooltip check. The tooltip should carry the full displayed text, prefix included, not just the raw version.

Edge cases still hold. The text contains "<b>x</b>", a double space and an entity. These must appear literally, so the labels need plain-text format. The tooltip must either be escaped rich text or plain text that reads back the same. The childAt check matters for the firmware labels too, since a sibling overlapping them would block hover.